A receipt print format can give a field width such as "[spmc,2000000000]". Today that width is accepted as long as it parses as an integer, and the program then tries to pad the line to that width and runs out of memory. A mistyped width in a receipt format should be refused with a clear error instead.

Today ConverString reads the width after the comma in a placeholder with toInt. It throws a ReceiptError only when the text is not an integer. Any integer that parses is passed on unchecked, so a slip like "[spmc,2000000000]" reaches the padding step and probably asks for a string of about two billion characters. No real receipt line comes close to that. I'll add an upper bound of 1000 in the anonymous namespace and throw a ReceiptError right after the integer check when the width is above it. The message will have the same form as the existing "不是整数" one, so callers that already catch ReceiptError for bad formats need no change.

The bound is an upper one only. I'm not changing how zero or negative widths behave here. That still needs a look in the padding code. The test should check that "[spmc,2000000000]" throws ReceiptError, and that the existing width cases still print as they do now.